The warning that the declarations reached their limit only appears when a whole file is converted by the block-by-block driver. Callers that convert single lines through the line converter never see it. The warning should come out on the right line whichever way lines are converted.

Right now `convert_lines` in the file driver checks `line == limit_line` itself and appends `declarations_limit` after the converter's own warnings. To do that, it threads `limit_line` through `block_ring`, `convert_block` and `convert_lines`. The line converter knows nothing of the limit. Its `std::string` overload of `convert` also repeats the lookup and the plain-or-full choice rather than calling the main `convert`. So any path other than the driver loses the warning.

I'll have `line_converter` keep `limit_line_`, taken from `program->limit_line` or 0 when there is no program. After writing each line, it pushes the warning at column 0 when `context.line` matches. Zero means nowhere, and that only works if line numbers start above 0, so this needs a look. The driver can then drop the check and the extra parameters. It already copies the converter's warnings with the line number, and the limit warning still comes last for its line. The string overload should call the main `convert` so it picks this up. Tests should check that the warning appears exactly once, on the limit line only, through both the driver and the string overload, and not at all without a program.